The country outlines (countries-110m.json and countries-50m.json) and the help file reach the program in different ways. The outlines are compiled in as a Qt resource, which every caller has to initialise by hand, and the help is looked for beside the executable. Both should come from the installed data folder, share/orvane, so the program, tests and benchmarks all find them the same way.

Right now this benchmark's Fixture loads the coarse and fine basemaps from ":/basemap/countries-110m.json" and ":/basemap/countries-50m.json". That only works because main calls Q_INIT_RESOURCE(basemap) after building the QGuiApplication. EngineMap has its own static initBasemapResource for the same job, and one view test builds a whole shown map just to make the resource available. That per-caller initialisation is fragile, so I want the JSON shipped as plain files in the data folder. I'll resolve them through DataFolder::filePath with the bare file name. Then there is no resource to register, and the Q_INIT_RESOURCE call in main can go.

The Fixture members are initialised when the fixture is built, so the only ordering question was the resource init. A plain file path avoids it, provided DataFolder finds share/orvane from a benchmark binary in the build tree, which I still need to check. The same swap goes into EngineMap, the place-label test and the map view tests. The help lookup moves to DataFolder too. The tests should pin that the loaded maps still answer countryAt correctly and that the help path resolves to the build's share/orvane.